Converting a batch of files makes more system calls per file than the work needs. The output path is looked up several times: once to check it against the input and the log, and again when the new file is created to copy the old output's owner and mode. The input is looked at before it is opened, even when a folder listing has just found it. A stream that lies in pieces inside the image is copied into one buffer before it is written. Each file should get one look at its output and fewer writes, with no change in behaviour.

Today `Application::check_output` calls `find_stamp` on the output, then on the source. On Linux the `NewFile` constructor runs its own `lstat` on the path and, for a regular file, `copy_metadata` applies `fchown`, `fchmod` and the extended attributes at once, before any byte is written. `InputFile` takes only a path and probably looks at it before opening, so that it opens nothing but a regular file. `NewFile::write` takes one contiguous range, so a stream split across the image has to be gathered into a `ByteBuffer` first.

I want the output looked at once, and the result passed along. A `PathLook` carries the followed-link `FileStamp`, which `check_output` uses, plus whether the name itself is a regular non-link file and its mode, owner and group, which `NewFile` then takes over. `look_at` fills it from one look. `check_output` then takes the input's stamp from the already opened `InputFile` and the `existing` stamp. It no longer needs the "missing input" case, because the input is open by then. I place the look after the input is opened and before anything is read or written, so that the checks still come first. I could keep `find_stamp` and cache its results, but a single struct made by one look is clearer, and `NewFile` needs the non-followed view anyway.

On POSIX, `NewFile` records owner, group and mode, with -1 meaning nothing to apply, plus an `attributes` flag, and applies them once the file is written, before the rename. Setting them after the writes is probably better, because a write by a non-root user clears set-id bits that an early `fchmod` would have set. The new Linux branch copies the replaced file's values only when `existing.regular` is true; when it is false, the existing path of taking the input's owner still applies. On Windows the look is ignored, and the constructor still reads the attributes itself. Where `O_TMPFILE` is used, `linkat` with `AT_EMPTY_PATH` can fail with ENOENT without the needed capability. In that case it falls back to `/proc/self/fd`, and it remembers the result so the failed call is not repeated.

The `listed` flag on `InputFile` lets a file that a listing has just seen be opened without a look first. It must never open through a link, so a link is still looked at first. I also need to check that a name that changed between the listing and the open still fails cleanly. The new `write` overload takes an array of `ByteView` pieces. On POSIX it uses `writev`, limited to the system's iovec count, and it has to deal with partial writes. On Windows it hands a single piece straight on, and otherwise gathers the pieces into one buffer, since `WriteFileGather` takes only whole pages of unbuffered files.

Tests should pin down several things. An output that is the input, the log, or an output written earlier in the same run is still refused. A replaced output keeps its owner, group, mode (set-id bits included) and extended attributes. A stream stored in many pieces comes out byte-identical to a contiguous one, including with more pieces than one `writev` takes. A listed entry that is a link to a regular file still converts.